The tarvik command-line tool does not build or behave correctly on Windows. The data-set identity it reports should name the folder that the Windows run actually reads, which is the working directory's DATA folder. The Linux behaviour should stay as it is.

Today IdentifyDataSet fills identity.folder by calling ChooseDataSet(request.data_folder). That way it names the same folder the run chose in tarvik.cc. On Windows, though, the run no longer chooses a folder. The tool refuses --data with a usage error, and its DataSetInUse does nothing, so the data files are read from DATA in the working directory. ChooseDataSet and its holder machinery are probably POSIX-only as well. So on Windows the identity should be built from std::filesystem::current_path() / "DATA". I pass an error_code so that a failed lookup cannot throw. The request then goes unused on that build, and I mark it [[maybe_unused]] rather than splitting the function's signature. I take this approach instead of porting ChooseDataSet, because it matches the rule the other Windows programs follow.

If current_path fails, the folder comes out as a relative "DATA". That is acceptable. The demonstration flag and the index CRC are still computed the same way on both platforms. A test on Windows should pin down that identity.folder ends in DATA under the working directory, and that Linux still reports the chosen folder's full name.